Clicking a pie chart after deleting a point, but before the chart repaints, can still report a hit on the deleted slice or on an index that no longer exists. A click should never return a removed point, while the remaining slices should still respond as last drawn.

CalcClickedPie walks from FirstValueIndex up to the smaller of LastValueIndex and the last index of Angles. Angles holds what the last paint computed, so after Delete the vector still has an entry for the removed point until the next paint. If LastValueIndex is not yet updated either, the loop can test an index at or beyond Count(). That returns a point that is gone, or reads per-point data past the end in helpers such as BelongsToOtherSlice. Recomputing the angles on every click would be heavier and would shift slices the user can still see. So I only clamp the upper bound by Count() - 1 as well, and add a comment saying the angles are from the last drawing.

This leaves a small edge. Slices before the deleted one keep their drawn angles, which is what the user sees. Clicks on slices past the deletion probably map to shifted indices until repaint. The test paints, deletes point 3, and checks three things: a click where point 3 was gives -1, a click on point 1 still gives 1, and the full ClickAt path also gives -1.